The query provider parses and prepares only SELECT statements. Any INSERT, UPDATE, DELETE or schema statement (such as CREATE TABLE) is rejected as an "Unrecognised SQL statement type", so data-changing SQL cannot go through it. It should accept all of these. It should check target tables and columns, bind parameters into the values being written, and select the rows an UPDATE or DELETE affects through its WHERE clause. CREATE TABLE should fail if the table already exists. Other schema changes should fail if the table is missing. When a subquery fails, its errors should be reported to the caller.

Right now `InternalParseQuery` switches on the engine's statement type and only has a case for `zsSQLSelect`. Its default branch carries a comment saying data-changing statements run through the statement executor, and it fails with the unrecognised-type message. `Prepare` rejects anything that isn't a select in the same way. `BindParams` only calls `BindExprParams`. So the provider item cannot handle INSERT, UPDATE, DELETE or schema statements, even though the parser engine already has parsers for them that I can reach (`InsertParser`, `UpdateParser`, `SchemaParser`).

I'll add one parse routine per statement type, called from that switch. INSERT parses the statement and checks the table list. Then it validates either the VALUES columns or, for INSERT…SELECT, the single child's result-set fields against the target table's fields. DELETE parses and checks its table list. UPDATE gives the update parser a validate callback that checks the table list, then validates the SET columns and sets their data types. Schema statements check whether the table exists: for `ddCreateTable` an existing table is an error, and for every other operation a missing one is. A small `TargetTable` helper returns the first entry of the table list, or null if the list is empty, so the UPDATE path can fail with "Table not found".

The WHERE clause of UPDATE and DELETE is the interesting part. I could write a separate row filter, but the code already has a where-only child mode: `AssignExternalParserEngine(true, table, correlation, engine)`. So in `ParserEngineCallback`, when the node's data is the text "WHERE" and the statement is an UPDATE or DELETE, I'll give that engine to a child as a where-only query over the statement's single table. I'll assert that the count is one. `Prepare` then treats a `WhereOnly_` item as a select and builds a plan for it. The parent's `Prepare` does nothing for its own type and prepares its children. The new `CreateResultList` attaches the row source to the result set and collects the record addresses that the plan yields. For INSERT, the nested SELECT is a data source, not a correlated subquery, so it is not marked as a subquery and gets no expression data provider.

There are a few edge cases. An UPDATE's SET expressions may refer to the row being updated, by table name or by the update correlation name. So when the result set is active, `GetFieldData` should first read from the result set's current row, but skip blob fields. Parameter binding has to target the INSERT values or the UPDATE set list, not the expression tree. Error reporting also changes. Today `InternalParseSelectQuery` returns false on a failed child without copying the child's errors, and `InternalParseWhereQuery` doesn't look at its children at all. A shared `ChildrenParsed` will copy the first failed child's errors into this item and return false. Both of those paths and the new DELETE and UPDATE ones will use it. For INSERT…SELECT I'll return false on a failed child before touching its fields.

In the header I need the new private and public declarations, plus a `WhereOnly()` accessor. In the test file, `MakeTable` and `Column` move out of the fixture into free functions that take the database and a memory flag, and `CrossRowsOf` wraps the row-source factory. That way tests outside this fixture can build tables too.

Tests should cover: each statement type parses, and the unrecognised-type message no longer appears for them; INSERT with bad column counts or names fails; INSERT…SELECT checks the select's columns; CREATE TABLE on an existing table fails and DROP/ALTER on a missing one fails; UPDATE and DELETE WHERE clauses give the expected record addresses from `CreateResultList`; UPDATE SET expressions read the current row's values, including through a correlation name; parameters reach INSERT values and UPDATE set items; and a failing subquery's error text appears in the parent's errors.